tonvale-format has no way to report which version it is, and its usage text does not mention --help either. Users and packagers need to check which build is installed. The wanted behaviour is that `tonvale-format --version` prints the program name and version to standard output and exits successfully, and that the help text lists both --help and --version.

Today runFormatTool handles only one informational case up front. With empty args or a first argument of --help or -h it prints Usage and returns. Empty args send it to err with ExitFailed, and help sends it to out with ExitOk. Any other first argument starting with "--" is taken as a mode, and everything after it becomes the file list. So --version would fall through to mode handling. I'll add a check right after the help branch that prints "tonvale-format " followed by ProgramVersion and a newline to out. It returns ExitOk, or ExitIoError if the stream went bad, which matches the I/O exit code the usage text documents. Putting the check before mode handling means trailing arguments like "--version a.txt" are ignored rather than treated as files. I'll pull ProgramVersion from the shared version header so the app and the tool report the same string.

Usage gains lines for --help and --version. The test should pin down that --help, -h, --version and "--version a.txt" all exit with ExitOk, write their first line to stdout, and leave stderr empty. It should also check that --version output is exactly one line carrying the expected version.